The rare items page, like the regular items, items advanced and spells pages, uses its own named record picker with a rename label passed to its constructor. The pages should share one record selector, so that record selection and renaming look and behave the same everywhere.

The rare items header forward-declares CNamedRecordPicker and stores and returns one from Selector(). In the constructor, the picker gets the names model, kRareItemCount and a rename label, emits picked, and exposes Rename(). Show() calls ShowRecord. The spells and regular items pages do the same, and the items advanced page does too but passes an empty label and never uses Rename(). I want all of them on the common CRecordSelector. That class takes no button label. The pages that need renaming ask for a button with AddRenameButton, and the items advanced page, which has none, simply does not ask. The picked signal becomes Chosen, and ShowRecord becomes SetCurrent.

In this header that means changing the forward declaration, the Selector() return type and m_selector. The .cpp needs the controls/RecordSelector.h include. OnRename in the regular items page now reaches the model through Combo() instead of Names(). Anything that calls Selector() on these pages probably needs a look. A test should check two things: choosing a record selects it, and Show(i) makes the selector display record i without firing a selection back.